The check for whether a V4L2 node captures only through the multi-planar API opens the device directly by path. This means it cannot be exercised without real hardware, and the element factory's choice between the planar source and v4l2src cannot be tested. The check should run through the same injectable V4L2 I/O layer as other device queries, without changing how it behaves on real hardware.

Right now createV4l2SourceElement picks between createV4l2PlanarSource and makeV4l2Source by calling isMultiPlanarOnlyNode(path). That function is declared beside the planar source and takes only a path, so it probably opens the node on its own and asks the kernel. It deliberately avoids libv4l2, because that plugin would hide the multi-planar-only case. Since it is bound to a real node, the source-selection branch can't be tested with a fake device. I'm removing that declaration and calling isMultiPlanarOnly on a V4l2File built from kernelV4l2Io() and the path, which I'm taking from V4l2Inputs.h.

The production path still goes to the kernel rather than through libv4l2, so the comment's reasoning still holds. The converted-format short-circuit stays as it is: a converted format always uses v4l2src. I still need to remove the old definition and check for any other callers. A test should feed fake I/O that reports a multi-planar-only node and confirm the planar source is chosen. It should also check that a converted format or a single-planar node still gets v4l2src.